The header comment at the top of this compiler source file doesn't say how the file is ordered. Its "Facts" paragraph has lines far longer than the rest. It also names the section after the header it uses rather than the pass it describes. Readers should get a short orientation in the file's order and an evenly wrapped, clearly titled paragraph on the analysis pass.

Today the file's opening comment has a Layout paragraph and then a paragraph headed "Facts (facts.h)". That paragraph describes the first pass, where the same lowering runs over a back end that writes nothing. Three of its lines run well past the width the rest of the comment keeps. The heading names the header file rather than the pass, so someone scanning for "analysis" finds it only partway into the paragraph. Nothing in the comment tells a reader what order the file follows: the lowering, then what the analysis lowers to, then one compile made of layout, analysis and emitting.

I'll add a short paragraph saying that order, right after the opening lines. I'll retitle the second paragraph "Analysis" and move the facts.h reference to where it explains what is known of the registers at each entry. Then I'll rewrap the paragraph to the same width. The content stays as it is: direct branches when every jump has a known target, and the fallback when any jump needs the table (every position an entry, the target set in the same operation, and c equal to a right after @ so the digit split divides once). This is a comment-only change, so there is no behaviour to test. I should still check that the stated order matches how the file is actually arranged.